The Destroy functions for materials, deformers, textures, videos and generic nodes each repeat the same four-step teardown by hand. These copies can drift apart as more object kinds are added. Each kind should go through one shared path and keep its current behaviour.

Today DestroyKQoxMaterial and DestroyKQoxDeformer each call RemoveListed on their own list (mMaterials, mDeformers) and return false if the object isn't found. Otherwise they call UnlistFromEntities so no live entity still references the object, then DisposeObject<T, true>, and return true. DestroyKQoxTexture, DestroyKQoxVideo and DestroyKQoxGenericNode repeat the same four steps. I'll add a protected template on the manager, templated on T and taking a KQoxObjectList<T>& and a T*, that does exactly this sequence. Each Destroy function then becomes a one-line forward to it.

A template on the element type keeps DisposeObject's type argument exact, which a base-pointer helper would lose. The early false return must still come before anything is disposed, so a foreign or already-destroyed pointer leaves everything untouched. Tests should check that destroying something that isn't listed returns false. They should also check that a successful destroy leaves the object in neither the manager list nor any entity's lists.